The table-driven tests repeat the same boilerplate in every file. Each one declares its own local Case struct and writes its own loop with SCOPED_TRACE and EXPECT_EQ. The text-matching tests do this too, and the UpperCaseAZ check is a string of separate EXPECT_EQ lines that give no per-row label when they fail. I want these tests written in the same table style as the console tests, and each failing row should name itself in the output. Then adding a row takes one line, and failures read the same way in every suite.

In this file, UpperCaseAZ is checked with three loose EXPECT_EQ calls. ContainsFoldsTheTextOnly declares a local Case struct with text, key and found. It loops over the table, builds a SCOPED_TRACE label by hand from text and key, and compares ContainsUpperCased against found. The number-parsing, line-input and line-value tests are moving to shared helpers in tests/support/case_table.h: Case<Input, Expected>, ExpectEach and ForEachCase. This file should use the same helpers and keep nothing local.

The UpperCaseAZ calls fit a Case<const char*, std::string> table handed to ExpectEach with the function itself, and the comment about neighbouring characters and code page 437 letters moves onto its row. ContainsUpperCased takes two inputs, so it does not fit the one-input Case. I considered extending Case to tuples, but that is more machinery than one test needs. Instead I move the struct out to namespace scope as ContainsCase, write the check in a lambda, and pass both to ForEachCase. The old trace string is gone, so the row label has to come from somewhere else. I add a PrintTo overload that prints the key quoted, then "in", then the text quoted. Gtest finds it through ADL, which is presumably how ForEachCase labels each row. It needs to be a namespace-scope function in the same anonymous namespace as the struct. The file also needs a look to confirm <ostream> is reachable.

The table contents stay as they are. One of the UpperCaseAZ rows contains bytes like \x82 and a backtick, so I need to check that the row label prints them readably. Beyond that, the tests are right if every existing row still passes and a deliberately broken row reports its own label.